The crash-recovery journal copies and compares every annotation each time it posts, even when nothing has changed since its last look. With heavy markup, an idle editor keeps paying that cost. Recovery should notice cheaply that nothing changed and skip the copy.

Recovery::Post runs on every tick and currently calls unsaved.Pending(), which compares the live annotations with the saved snapshot. After that it writes the journal. None of this is needed when no step has been recorded, undone, redone or cleared, nothing has been saved, and the base picture is the same. So I want a counter in UndoHistory that only grows. I bump it in Commit once a real step is kept, at the point where redo_ is cleared. I bump it in Clear, and in Apply, which covers both undo and redo. UnsavedWork gets a matching generation bumped in MarkSaved. Recovery keeps the last (revision, generation, baseId_) tuple and returns early when it matches.

I use counters rather than hashing the annotations, because a hash would still walk all the markup. The early return in Commit, taken when the snapshot is unchanged, comes before the bump, so no-op commits do not disturb the counter. I reset looked_ whenever no editor is loaded, so a newly opened editor is always looked at once. BasePicture has to run before the comparison so that baseId_ is current. A test should check that repeated Posts on an unchanged editor take no copy. It should also check that each of undo, redo, commit, clear and save forces a fresh look.